Today the editor can only step through a template's tile types in order with "Next Tile Type", and it shows nothing about the other types of the run. I want a types panel: show which types the run holds, with their cell and covered counts and layers. Clicking a row should jump straight to that type and to its first layer that holds cells. Without this, reaching a type late in a large template means stepping through everything before it.

Right now StartTiles only makes a fresh DoneList and calls ShowNextType, and DoNextTile walks on in first-record order. Nothing reads the run's types as a whole, so a panel has no data, and the only way to reach a type is to step to it. I want StartTiles to read a TypeTable of the run before the first step. The read has to be undone if that step faults, because the header promises that a fault leaves the previous run as it was. Then ShowType(row) loads that row's key through LoadToArray, which makes the type current. It adds the type to donelist if it is not there yet, so "Next Tile Type" goes on with the types not shown yet. After that it jumps to FirstLayer through ShowLayer.

ShowLayer sets the layer box text before the spinner. That way the spinner's change finds the box already set and searches for no other layer. MakeCurrent should also recount the shown row's cells exactly, since the table's counts can count a cell twice. OutputChanged then refreshes the covered counts for every row. Tests should pin down three things: ShowType on a later row, followed by Next, skips types already shown; a fault in ShowType leaves things unchanged; and ShowLayer shows exactly the requested layer.